Today a gzip upload has to reserve decode memory for its whole batch before it can find out whether the batch's first part is refused. An upload that is doomed by its first part can therefore sit in the budget's line, or hold a large reservation, and keep everyone behind it waiting. An upload should be able to inspect the start of its batch with a small amount of memory and then ask for the rest without losing its place in line. If it stops there, the line should move on at once. The budget must still never be overcommitted, and nobody queued behind should jump ahead.

At present, `DecodeBudget::reserve` always appends to the end of `line_`. Once granted, the share's entry leaves the line, so the next reservation from that share queues behind everyone who arrived later. Memory taken past a reservation in `take` is free only when `line_` is empty. An upload that wants to reserve a little, look at its first part, and then ask for more would therefore lose its turn twice: its follow-up reservation goes to the back, and its extra `take` gets nothing while anyone waits.

I'm adding a keep-turn option to reserve. A granted entry stays at the front, marked as granted, and nothing behind it is served. When the same share reserves again, it replaces the front entry instead of appending. `take` treats a share as first when it is the granted front entry. `waiting()` must count only the entries that are not yet granted, or tests that wait for a queued share would miscount. An explicit `endTurn` releases the turn but keeps what the share holds. I'm moving the existing erase-and-serve step into a shared `leaveLine` helper, which the timeout path, the tooLarge refusal and `endTurn` all use, so a refused keep-turn share never blocks the line. Closing a share should probably also leave the line, which still needs a look in `close`. I prefer this to reserving a separate priority pool because it keeps a single FIFO ordering.

The test pins down several things. A share behind the keeper keeps waiting while 40 bytes sit free. The keeper's `take(20, 20)` succeeds past its reservation. Its follow-up reserve of 40 waits while only 20 are free, then succeeds once the holder goes, leaving the share holding 60 bytes. The share behind is granted once that next reservation is. Finally, `endTurn` on a keeper lets the next share in line proceed.